When someone gives a long name, command, working directory or folder name with no spaces in it, such as a 300-character identifier, the popover breaks. Parts of the screen can push past the popover's 340-pixel width, and labels ask for more room than they are given. This happens on the environments list, detail, delete alert, form, folder form, folders list and port detail screens. The wanted behaviour is that every screen stays 340 wide. Long user text should wrap, including inside a long word, or be cut with an ellipsis. Copy actions must still take the full text.

Right now user-supplied strings reach plain QLabels in several places. PortCommandSection keeps its own elidedLines helper built on QTextLayout and rewrites the label text on every resize. The port detail grid cells use a QLabel named "value", and the screen test checks that its text() ends with an ellipsis. The other screens get no such care. A QLabel's size hint grows with an unbroken word, so a 300-character name without spaces can widen a row, a form field or a folder entry past the popover. Word wrap doesn't help, because there is no word boundary to break at.

Fixing each screen on its own would copy the elidedLines logic again and again. I would rather have one widget that owns the full text and lays it out in whatever width it gets. It wraps at word boundaries, or anywhere inside a word longer than a line, up to a maximum number of lines, with 0 meaning no limit. The last line it shows ends with an ellipsis. That widget is UserTextLabel, and it replaces SelectableLine. It exposes shownLines() so tests can read what is actually drawn, while text() keeps the whole string. With that in place, PortCommandSection drops its helper and its resize filter. Its refresh() becomes a call to setMaximumLines(m_expanded ? 0 : collapsedLines), and copying keeps using m_command. Menu item texts need the same guard, so Menus::itemText takes the font and cuts any name that would make the menu wider than the popover.

In this test file, the port detail check that looked at value->text() now looks up a UserTextLabel. It asserts exactly one shown line that ends with the ellipsis and fits within the label's width. The ink check stays the same.

The main addition is a data-driven test, keepsLongUserTextInsideThePopover, with one row per screen: list, detail, detail-alert, form, folder-form, folders-list and port-detail. It builds a 300-character unbroken string. It makes a folder and a running top-level environment whose name, command and directory use that string, plus a member environment inside the folder, and a PortInfo whose process name, user and command use it too. It navigates to the screen, expanding the folder for the list row or pressing the delete button for the alert row, and saves a grab. It then asserts that the popover and the screen widget are both 340 wide. Every visible, non-window child, mapped to the screen, must lie within 0 to 339, and a failure names the class, object name and extent. For every visible UserTextLabel whose text contains the string's first 40 characters, there must be more than one line or a trailing ellipsis, and each line must fit in contentsRect().width().

One edge case is that the folder form may not show its name through a UserTextLabel; the folder name is probably in an editable field. So that row asks for at least zero matching labels and every other row for at least one. Another is that shortened text must not change what copying returns. The detail row clicks copyPathCell and expects the full working directory on the clipboard, and the port detail row clicks copyCommandButton and expects the full command.

To keep the rows independent, the test stops the running environment at the end. It needs QClipboard, QGuiApplication and the UserTextLabel header. I will also check that rowsSettled and the screen navigation helpers behave for the folder-expanded list row.